Printing a dynamic HTML element whose attribute value is computed rebuilds the start-tag head from the property name every time the element is printed. That is repeated work on a hot path, since the same element can print many times. The head text is the same for a given element definition, so it should be built once and reused, with output byte-for-byte unchanged.

Right now, in `start_tag_with_attr`, `start_tag_head` is called with `prop.name` minus `attr_prefix` on every print. That string only depends on the definition, so for repeated rows or loops it is redundant. My plan is to keep a precomputed head in the element's `plan_`, stored as a buffer `head` plus `head_size` and tagged with the `head_def` it was built for. When `plan_.head_def == def` I use the cached bytes. Otherwise I fall back to building it through a renamed `make_start_tag_head`, so the name shows that it builds a head rather than reading one. Checking `head_def` and not a plain "filled" flag is what keeps a cached head from being used for a different definition.

Everything after the head is unchanged: the `short_piece` length check, the quote classes from `computed_value_classes`, and `print_start_tag_with`. I still need to look at where `plan_` gets filled, and what happens when the head is longer than the buffer, so that `head_size` never goes past `head`. A test should print the same element several times, and also print after `def` changes, and check that the output matches the uncached head each time. In a related change in the row code, the cell index becomes a pointer walk over `cells` for the same reason.